On discs with multi-angle (angle block) cells, each cell's start time is wrong for every angle after the first. The angles of a block play in place of one another, so they all begin at the same moment in the chain. Each cell's reported start, in milliseconds and in frames, should be the block's start. Otherwise cell-level timing and seeking drift for those angles.

In ReadProgramChain each cell's TCellSectors gets StartMs = startMs + ms and StartFrames = startFrames + frames, whatever its angle. The running offset probably advances past each angle cell the way it does for ordinary cells, so the second and third angles of a block appear to start after the first angle's cell instead of alongside it. Chapter durations and starts come from the chain's time, which should count only the first angle. They must stay as they are.

I keep two new values, blockMs and blockFrames. I set them whenever angle <= 1, which covers ordinary cells (angle 0) and a block's first angle. Every cell then takes its start from them, so later angles reuse the first angle's start. I do not want to rework the running offsets themselves, because the chapter figures depend on them. A test needs the fixture to set each cell's first byte (block mode and type), so ChainSpec gains per-cell categories, defaulting to 0x11. The test builds an ordinary cell, a three-angle block, then another ordinary cell. It checks the chapter durations and starts, each cell's Angle (0, 1, 2, 3, 0) and StartMs (0, 1000, 1000, 1000, 3000).